When preparing a document, the file manager handles a missing data folder inconsistently. If the storage location cannot be resolved, it logs a debug line (which still says "no Library folder"). If the location resolves but is not a directory, it returns the same "no data folder" error without logging anything. Both cases should be reported the same way, with a debug line and the user-facing error. The copy-failure handling and the "is anything at this path" checks are repeated in several places and should be tidied up without changing what users see.

At present, `makeFileReadyToGo` has two separate early exits for the storage location. When `getFileStorageURL` returns nothing, it calls `printFailure("fileExists", "no Library folder")` and finishes with `fileManager.error.noDataFolder`. When the folder exists but `QFileInfo(folder).isDir()` is false, it finishes with the same localized error but logs nothing. That silence is the real defect, because the test fixture checks the debug log for exactly these failures. The wording "Library" also no longer matches the localized key, which speaks of a data folder. I am merging both conditions into one check with one log line, "no data folder", so that every path to that error leaves a trace.

The rest of that function repeats one pattern three times: print a failure for some step, then finish with `fileManager.error.copy`, formatted with the source path and the error text. I am adding a local lambda, `copyFailed`, that takes the step name and the error. Each branch then becomes a one-line `return copyFailed(...)`. That works because the function returns void and reports through its callback. The step names stay exactly as they are now: "fileExists" when moving the old copy aside fails, and "copying" when either copy fails or when moving the archive aside fails. The archive block folds into one condition, and the short-circuit order stays the same. The `sameFile` check runs first, then `moveAside`, then `copyFile`, and `error` holds whichever step failed. I am also replacing the two named locals with a structured binding by reference into `*storage`. The optional outlives every use, and the lambda captures by reference within the same scope, so this is fine.

`createDirectory` and `deleteFile` both spell out "exists or is a symlink" by hand. I am moving that into a small `somethingAt` helper. The symlink part matters. A dangling link reports `exists()` as false, but something still occupies the name. So `createDirectory` must return false for it rather than call `mkpath` over it. `deleteFile` must remove the link itself through `QFile`, never follow it into `removeRecursively`. That order of checks in `deleteFile` (symlink or non-directory first) stays as it is. I am also dropping the `removed` flag there, since each branch can test the call's result directly.

I am deliberately not reworking `moveAside`, `copyFile` or the unpacking that follows. The goal is consistent reporting, not new behaviour. The other changes in the project, such as the shared raw-zip test helper and the tidied test fixtures, sit alongside this work and need nothing from this file beyond what the tests already call.

The tests should cover both storage failures. With no library folder, and with a plain file where the data folder belongs, the callback should receive the no-data-folder error and a debug line should start with the expected failure prefix. For deletion and directory creation, a dangling symlink should be removed as a link by `deleteFile` and should make `createDirectory` return false. Copy failures should still produce the same localized copy error as before.